Every place that saves a file repeats its own write-to-temporary-and-rename code, and they disagree. Only record files also flush the folder, so other saves, template saves among them, may lose the new name after a power cut. All saves should be whole-or-nothing, durable, and report errors the same way.

Today `saveAs` gets the XML, falling back to `m_current.toXml()` when it is empty. It then opens a `QSaveFile` on the path, writes, checks the byte count and commits. On failure it fills `error` with "path: errorString". The same few lines sit in many files with small differences. One checks the write for `< 0`. The logo tool saves straight through `QImage::save`. Only the record file code calls its folder fsync after the rename. Copying `syncFolder` into every caller would spread the duplication further. So I am moving the whole sequence into one shared write helper, and every caller, this one included, reduces to a single call.

The helper has to accept a null `error`, because `saveAs` passes its own pointer through and some callers may pass none. Its message probably still needs to carry the path. The logo caller drops the path from its own text, and this caller adds nothing, so the helper's wording still needs a look.

On failure, `m_path`, `m_saved` and `m_savedXml` must stay untouched. A test should check two things. Saving into an unwritable folder returns false, sets `error`, and leaves an older file and the document state as they were. A successful save writes exactly the XML bytes.